The gateway's command strings ($VERSION, $IPCONFIG, $TRIGGER, $COMSTATUS, $COM_SET, the relay commands) are spelled out by hand in several places: the command-line subcommands, the COM bridge, the commissioning runner and the master view controller. The TCP port used for each serial channel is also worked out inline in more than one place. Because each spot writes its own copy, a fix to one copy can miss the others, and they can drift apart unnoticed. All of these places should build commands, and the carriage return that ends them, in one way.

Right now the CLI subcommands in this file write gateway commands as string literals. The relay subcommand keeps a static QHash that maps "open", "close" and "status" to format strings such as "$RO %1", and then calls arg() with the relay number. The inputs subcommand sends a literal "$TRIGGER", ip sends "$IPCONFIG", and com builds "$COMSTATUS %1" or "$COM_SET %1 %2" with setValues joined by commas. Every one of them goes through GatewayConnection::terminated to get its line end. The serial channel's TCP port is computed inline as conn.port + port. The COM bridge, the commissioning runner and the master view controller each write the same strings again, and the view controller even keeps its own "\\x0D" carriage-return constant.

What's needed is one vocabulary for the gateway protocol in the link layer, where all the front ends can reach it. I'm adding a GatewayCommands module that holds the command builders (version, ipConfiguration, inputStatus, comStatus, comSet, relayOpen, relayClose, relayStatus) and also terminated. Termination is part of the protocol's wire format, not part of the socket wrapper, so it belongs next to the builders. It also means the GUI side, which has no GatewayConnection, can use the same function. I'm also adding a SerialChannels::tcpPort(com, base) helper so the "base plus COM number" rule lives in one place.

For relay I could keep the format-string table and only move the strings. But format strings that travel far from their call sites are exactly what lets the argument count and the text drift apart. So the table will map each action to a function pointer, QString (*)(int), and be called as commands.value(action)(relayNumber). The contains() check before the lookup stays, so value() never hands back a null pointer that then gets called. comSet takes the QStringList and does the comma join itself. That matters because the commissioning runner passes `wanted` where it used to pass a joined `setting`, and both callers must produce identical bytes on the wire.

There are edge cases to keep. The send subcommand terminates whatever the user typed, and its count of unterminated commands depends on terminated() behaving exactly as before. Probably that means it must not add a second terminator when one is already there, and I should check the old GatewayConnection implementation before moving it. tcpPort receives the COM number first and the base second; since addition doesn't care about order, the real risk is quint16 overflow. The old code cast the whole sum to quint16, while now only the base is cast, so the helper has to narrow its result the same way.

Other code has to change as well. GatewayConnection::terminated either goes away or forwards to the new function, and every caller in the project needs a look. The COM bridge's post of $COM_SET moves over. The master view controller's $ETH_MODE and $SETIP commands probably get builders too, and I should confirm that its "\\x0D" escaped text matches what terminated produces, because sendDataString may expect the escaped form and not a raw CR. That needs checking before I swap the two.

Tests should pin the exact output of each builder: "$RO 3", "$RC 3", "$RELAYSTATUS 3", "$COMSTATUS 2", and "$COM_SET 2 9600,8,N,1" from a four-item list. They should also cover termination of an already-terminated string and the value tcpPort returns for a sample base and COM number, so the CLI and GUI are held to one definition.